Finished games leave no trace beyond the score shown at the moment of unveiling. Players want each face to keep a hall of fame of its best single-player games, with score and time. Reaching a place in it should be announced right at the unveiling. The list should also be viewable later from a menu for whichever face is showing. A hall file that cannot be read should be reported, not crash or block play. Deleting a face should drop its records too.

Right now MainWindow wires the replay, select, start and mode buttons, but it offers nothing to look back at past results. Unveiling only shows the score and the per-part review. I am giving MainWindow one keeper object, created in the constructor from services.appDir. I pass the same object to Unveiling so that it can enter each game there, with SinglePlayer, the score and the clock's time. Sharing one object keeps the unveiling writer and the window reader on the same state, rather than having each side open the file. On the window side I connect the new hallOfFameAction to a showHallOfFame slot. The slot returns early if m_library has no face at m_shownFace.CurrentFace. Otherwise it asks the keeper for that face's entries together with a list of problems. Each problem goes through m_services.dialogs->showError, and then the entries are shown as text through showMessage. That way a damaged file is still reported, but the list the keeper could recover still appears.

Deletion also has to clean up. DeletionFiles drops the fame of missing faces right after writing the new index and before the step is marked done, so a repeat after a kill gives the same result. Tests should check three things. A best game lands in the face's hall. A damaged hall is set aside with a message and play goes on. After a deletion, the faces in the hall match the faces left.